The open album's lifecycle is spread across the main window. Reading its tags and closing its three picture tables are handled as loose window code that the other concerns cannot reach in one place. The album's lifecycle should be owned by one object that the window and its helpers can reach, with behaviour kept as it is today.

Today BilderIndexDaten calls BereichBilder().TagsLesen() directly. AlbumTabellenSchliessen walks TableBilder, TableBilder2 and TableBilder3 itself, clearing IndexFiles, resetting the index name and closing each table. I want both to delegate to an album object, album_, of type TOffenesAlbum. The header gives it a reachable Album() accessor. TMainForm also becomes a TProgrammDienste, providing Ini() and TempOrdner(), so the album reaches only what it needs through TMainFormAlbum and not the whole form.

Ordering in the constructor matters. AlbumEinrichten has to run after BereichBilder and BereichDatenbanken get their names and sort order, because the album is built over those work areas. It also has to run before wartung_ is made, in case anything there goes through the album. Probably BilderDBFOeffnenLauf and Bilder3DBFOeffnenLauf move into the album too. Tests should confirm that closing still clears the index files, resets the index name and closes all three tables. They should also confirm that BilderIndexDaten still reads the tags of the open album.